Screenshots of a window on the virtual X display are often taken too early, before the window manager has framed the window or while it is still moving or painting. Tests need a grab that waits until the framed window is drawn and still, and fails clearly when it never is.

Today VirtualDisplay::grab() returns whatever the screen shows at the moment of the call. Under a window manager, a new window is reparented and decorated, then placed and painted some time later. Grabbing right after the window appears can catch it without its title bar, half drawn or still moving. New tests need reliable pictures of the whole window as a member sees it, title bar included. These are the French alert, confirm and prompt boxes and a session window that polls the service.

I'll add grabFramed(window, timeoutMs), with the timeout defaulting to TestWaits::EventMs, and loop in QTest::qWaitFor. While getTitleBar(window) is empty the frame is not there yet, so I keep waiting. Otherwise I unite the title bar with getGeometry(window), grab the screen and crop that rectangle. The window counts as settled when the crop equals the previous one. A plain delay would not do: it is either too slow or not enough. Comparing only the crop leaves changes elsewhere on the screen free. A null grab never counts as settled. When the window never settles I return a null QImage, so callers can check isNull(). A test should pin that the returned screenshot contains the decorated box.